A founder's place, once claimed with the owner's code, opens to every session of the claiming login, including sessions begun before the claim was made. It should open only to sessions begun at or after the claim. The code itself should not stay stored once the place is taken.

Right now `PolicedDatabase::resolve` builds the identity from uid, email and emailVerified. For the pending place keyed by the lowercased address, it follows the place when `pendingUid` is true and `claimedUid` equals the caller's uid. Nothing ties the claim to a session. Any token of that uid, however old, gets the enterprise. I'll copy `user.signedInAt` onto the identity. Then the decision moves into one acl helper, `holdsPlace`, that resolve and the rules share, so they can't drift apart. That helper has to keep the `pendingUid` and `claimedUid` checks and add a check that the session began at or after the recorded `claimedAuthTime`.

Other parts have to change with it. `claimsFounderPlace` must accept `claimedAuthTime` only when it equals the caller's `signedInAt`. The client's `claimFounderPlace` writes that time, then drops `claimCode`, which needs a narrow rule that allows only that key to change. Provisioned logins whose id holds an "@" must be refused, so nobody can hold an address's key. Tests should cover these cases. A token issued before the claim is refused on the enterprise, partners and new expenses. A fresh token is let in. A claim carrying a different auth time is refused. The code is gone after a successful claim.